In the template save dialog, the comment box does not behave like the other fields. Pressing Tab inside it types a tab character and the focus stays put, and long lines wrap inside a box only 70 pixels high. Also, the file-type filter text is sent through translation even though it should read the same in every language. Tab should move to the next control, and long comment lines should scroll sideways.

Right now CTmplSaveDlg builds m_comment as a QPlainTextEdit with a maximum height of 70 and otherwise default behaviour. By default Tab inserts a tab character, so keyboard users cannot leave the field the way they leave m_keyword or the file dialog. By default the text also wraps, and in a box that short a long comment soon spreads over lines the user cannot see. I'll set tabChangesFocus so Tab moves on. Return still has to start a new line, because the comment can span several lines, and turning on tabChangesFocus leaves Return alone. I'll set the wrap mode to NoWrap so a long line scrolls sideways. I considered swapping the field for a QLineEdit, but that would lose multi-line comments.

The name filter "Template Files (*.%1)" is passed through tr(). It is meant to read the same in every language, so I'll build it with QStringLiteral and add a comment saying why tr() is not used. The folder-remembering test in the commands suite drives this dialog, so I'll run it again. A focused test should check that Tab moves focus out of the comment and that no tab character ends up in it.